The editor-core benchmark measures the search filter and one event save on a 10,000-event group, but only against a bare view model with no editor page on screen. It cannot tell us what a user actually waits for: the save as seen with the page shown, both until the page has repainted the change and until the group's ASS file and the session archive are written to disk. Please extend the benchmark to report these, as medians and as worst cases, so that regressions in the visible save path show up.

Today the benchmark builds a `SubtitlesViewModel` directly over `GlobalAppState`, `GroupFileWriter` and a `ToastManager` whose scheduler does nothing. It times the search and the parts of a save (the store's update, the session archive write, the ASS mirror file written off the GUI thread) and prints the median of several runs for each. No widget ever exists, so the cost of the page following the store and painting the change is never measured. That is the part a user feels after pressing save. The end-to-end "both files on disk" time is also only taken for the headless model.

To close that gap I want to build a real `SubtitlesView` from its `Services` and save through `page.viewModel()`. That way the call path is the one the user takes. One trap is that the benchmark's own view model would still be alive and subscribed to the same state. It would react to every store change too, and both the paint time and the disk time would include work that does not happen in the app. So I hold the earlier model in a `std::optional`, constructed in place, and keep a reference for the existing measurements. Before the page is built I reset it, so the page's model is the only one. I prefer this to moving the page measurements into a separate function with a fresh state, because reusing the state keeps the same stored group and the same 10,000 events that the earlier figures used.

The page needs a `Dialogs` implementation. A small local class that declines every save or open request and returns -1 from `alert` is enough, because nothing in a save should open a dialog. If something did, declining keeps the run from blocking. Widgets also need `QApplication`, so I include it. Before timing anything I resize the page to 420 by 900, show it, process events and repaint. That way the first layout and paint are not charged to the first save.

Each of the 15 rounds edits a different event, at `round * 500 + 1`, so the highest index is 7001, well inside 10,000. It gives the event a text that includes the round number, so every save is a real change and never a no-op. The timer starts before `saveEvent`. "Painted" is taken after `processEvents` (the rest of the turn, in which the page follows the store) followed by a synchronous `repaint()`. "On disk" comes next. I spin `processEvents` with a 1 ms wait while `state.hasPendingSave()` is set or `files.isIdle()` is false. Then `flushPendingSave()` makes sure the writer thread has put the archive on disk before I read the timer. Waiting for the writer to be idle matters, because the ASS file is written off the GUI thread.

I report both median and maximum for each figure. A hitch on a single save is what a user notices, and a median alone would hide it. For that I add a small helper that takes the largest element. It relies on the vectors being non-empty, which holds with 15 rounds. The new lines follow the existing print format and names, so anything that compares the output can pick them up. The file's header comment should also describe the new measurements.

Other benchmarks are moving to a registration that also carries a usage string and an argument check. This file's registration is not part of my edit, but whether it must follow suit still needs a look. As a check, the run should exit normally with every new figure printed and non-zero. The on-disk time should never be below the painted time for the same set of rounds, since it is read later from the same timer.